On Linux, the program breaks when the folder holding its executable, or the user's home, has a name that is not valid UTF-8. The executable path can come back garbled, so the data folder beside it cannot be found. When the data folder is beside the executable, the database engine cannot open a file under such a name. Separately, the per-user data folder is created with ordinary permissions, so other users on the machine can enter it and read the database and its backups. The program should find itself and a usable data folder whatever the names are, and the per-user data folder should be open to this user only.

Right now `executablePath` asks Qt for `applicationFilePath` whenever an application object exists. It only canonicalises /proc/self/exe when there is none. Both go through QString decoding, so a directory name that is not UTF-8 turns into replacement characters and stops matching the real path. I want the executable read as raw bytes through the SystemPath helper, with the Qt answer kept only as a fallback when that helper returns nothing while an application object exists. I still need to look at how SystemPath turns bytes that are not text into a usable QString.

`dataFolder` falls back to the per-user folder only when the program is installed or its own folder is not writable. I am adding a third reason: the program folder's bytes are not text. In that case the database could not be opened there even though the folder is writable. The per-user location has the same trap. `GenericDataLocation` comes from HOME, so when HOME itself is not text I build the path from the raw HOME bytes plus /.local/share through `SystemPath::usable`. I do this only when XDG_DATA_HOME is unset, because an explicit setting should win. The old homePath fallback stays for an empty result.

For privacy, `mkpath` on the tesourim folder would leave it at the umask default. Instead I lstat it. If it is missing, I create the parent path and then mkdir the folder itself with mode 0700. If it exists as a directory owned by this user with any group or other bits set, earlier versions probably created it, so I chmod it to 0700. Using lstat rather than stat means a symlink is not treated as the directory, so I do not follow it and never chmod something I don't own. Files inside the folder are a separate concern; the header's `keepPrivate` covers those. The password page gains a plain note that the gate guards only the window.

Tests should cover these cases. A program folder with non-UTF-8 bytes must send data to the user folder. A HOME that is not UTF-8 must yield a reachable path, and setting XDG_DATA_HOME must override that. A freshly made folder must be 0700. An existing 0755 folder owned by the user must be tightened, while a symlink or a directory owned by another user is left alone.